The settings readability check misses some lines that QSettings cannot read back. A key holding a non-ASCII byte, such as a line starting with byte 0x9d before "Kom=1", is taken as readable. The next write then drops that line and reports the write as failed. Such files should count as unreadable and be kept aside.

Today `Czytelny` trims the key before the "=" and rejects it only if it is blank, ends in "/", or contains a backslash, "%", ";" or a double quote. Any other byte gets through, including control characters and bytes above ASCII. QSettings cannot round-trip such a key, so a file holding one is wrongly called readable. Adding one more forbidden character would only move the gap. The game's keys are plain printable ASCII, so I would rather allow only that range. Anything below ' ' or above '~' is damage, and the backslash, ";" and quote stay banned. I use `std::any_of` over the key, which needs `<algorithm>`.

One edge case is char signedness. Byte 0x9d is negative on a signed char and falls under `c < ' '`. On an unsigned char it is above '~'. Either way the key is rejected. "%" is printable ASCII, so the new rule stops rejecting it, and I drop the "%" mention from the comment. It still needs a check that such a key is written back unchanged. The test loop in `LinesQSettingsCannotReadMakeTheFileUnreadable` gets the 0x9d line, to pin down that the file is treated as unreadable and kept aside like the other cases.